Reading bound columns of variable length, such as text or binary, costs more per row than it should. Only fixed-size bound values take the quick route when a row is first read. A variable-length value that the fetch already wrote in full still goes through the general loading work on every row. Such a value should be taken directly when it is plainly complete, and the results must stay exactly as they are now, including blank trimming and values with NUL bytes.

Right now `Load()` takes its shortcut only when `bound_` is set, `fixedSize_` is nonzero and `indicator_ >= 0`. Every other bound value goes to `LoadValue()`. That probably reaches `TakeBoundValue()`, which already accepts a value whose length is nonnegative, under `bufferSize_`, and whole according to `IsWholeBoundValue`. After that, `LoadValue()` runs `RemoveTrailingBlanks()` when `removesTrailingBlanks_` is set. I want that same acceptance test inline in `Load()`. When it passes, I write the terminator at `buffer_[length]` and mark the field loaded. The fixed-size branch and the new one share a small `TakeLoaded(length)` helper, so loaded, null and failed are all set in one place. Columns that trim blanks keep going through `LoadValue()`, because the shortcut would skip the trim. Negative indicators, values of `bufferSize_` or more, and short or NUL-holding text also keep the slow path.

For the check to be inlinable, `IsWholeBoundValue` moves into the header and takes a `size_t`. It now tests a cached `isCharText_` instead of comparing `cType_` with `SQL_C_CHAR` on every call. The constructor has to set that flag next to `isFloat_`, and `TakeBoundValue` needs an explicit cast where it calls the new signature. Tests should cover these cases: a varchar shorter than its buffer comes back with the right length; a value of length `bufferSize_ - 1` takes the fast path, while one at `bufferSize_` falls back; text with an embedded NUL is still read again; a trimming column is still trimmed; and a NULL still loads as null.